Today the Business page's report button can only hand the RTF report to the desktop. If no program opens RTF files, the user gets just a balloon saying where the file went. Users want to view, print or save the report as PDF from the page. This should work the same way on the Personal, Business and PTCL pages.

Right now TBDIR_FRM::RTFClick collects selectedRows() into a local list. It then calls m_dsp->showReport with a lambda that captures that list by reference, together with the RTF button. The display object only learns how to fill the report at the moment of the click. So it cannot offer the fill to anything else, such as a right-click menu on that button with "Show in Tessaro Kavelin", "Print..." and "Save as PDF...".

I'll register the source once, in the constructor, through setReportSource. It gets a lambda that captures this and calls selectedRows() each time it runs, plus the RTF button. RTFClick then becomes a plain showReport(). Capturing this instead of a copy of the rows means every path reads the selection at the moment it is used. The same change is needed in TPDIR_FRM and TPFDIR_FRM.

One thing to check is that m_dsp and m_strip both exist before setReportSource is called in the constructor. Tests should confirm three things. A later change in selection shows up in the report. Print and PDF use the current selected rows. Plain clicking still produces the report.